Resource data sizes and note sizes come out wrong when a resource's data is stored outside the item attributes. Today a resource counts as zero bytes unless it has an explicit data-size value or inline bytes. Large attachments, whose data attribute is a number naming a row in a separate resources table, are reported as empty. Notes that carry such attachments then look far smaller than they are. The size query should also report the real byte length of that external data. It should stay harmless when the resources table does not exist.

StoredResourceSize looks in two places. It first reads RESOURCE_DATA_SIZE as a uint and returns that. If that is missing, it reads RESOURCE_DATA as a blob and returns the blob's length. Anything else gives 0. Large data is stored differently: the RESOURCE_DATA attribute holds a LONG row id into a `resources` table, so the blob read fails and the size drops to 0. GetNoteSize presumably adds resource sizes to the content size, so the note total comes out low as well.

I'll add a third fallback. It reads RESOURCE_DATA as a LONG, and if that works it asks for LENGTH(data) from `resources` at that rowid. Some databases never create the table, and querying a missing table would fail. So I check sqlite_master for a table named `resources` first and return 0 when it is absent. A missing row also returns 0. The existing order stays as it is: an explicit size still wins over inline bytes, and inline bytes still win over the external row. I'll reuse the connection's statement helpers, bind the rowid as int64, and report a bind failure through ThrowBindFailure, following the existing pattern.

The test should pin each branch with four resources on one note. The first has an explicit size of 700, the second has 5 inline bytes, the third has a LONG pointing at rowid 1, and the fourth has nothing at all. Before the table exists, the LONG resource should read 0. Then I create `resources` with a 2000-byte zeroblob at rowid 1 and expect 700, 5, 2000 and 0 in order. The note size should equal the 3 content bytes plus 700, 5 and 2000. That confirms the note total picks up the external size.